The camera-roll list only picks up pictures under Media/DCIM. Originals kept for iCloud Photos and the renders of edited pictures are skipped. Any names shown come from the stored path, not the name the phone's photo library gives the picture. Pictures in the Recently Deleted album are not marked either. The camera roll should include all of these pictures and name them as Photos.sqlite does. An edit render should read "<stem> (edited).<ext>" and a later clash of equal names "<stem> (2).<ext>". Recently deleted pictures should be flagged and listed first. The sample-media tests must agree with this, so the listing users see matches what is on the phone.

In the test helper, `MatchesCatalogue` treats a manifest name as camera roll when it contains `g_szCameraRollPattern`, which is only the DCIM prefix. `recordMatchesTheModel` compares every record's `displayName` with the model's. The recognition tests compare the judged or recognised extension with the `displayName` suffix exactly. Once the engine also takes CPLAssets originals and Mutations renders, the helper has to classify names the same way. I will call the engine's own `CameraRollPlaceOf` and check for anything other than `None`, rather than copying the new prefixes into the test. That keeps the test and the engine from drifting apart. The library file `Photos.sqlite` is not a camera-roll place in the engine's loop, which only uses it to feed the catalogue. The helper should probably reach the same verdict for it, and I still need to check how its remaining branches classify that name.

Camera-roll display names now come from the photo library, so the extension can keep whatever case the original had. The judged and recognised extensions are upper case, since the recognised one is upper-cased explicitly. That means the `displayName` suffix must be upper-cased before comparing, in both `hostileSampleKeepsTheListTrue` and `storedFilesRecognised`. Otherwise a name like `IMG_0042.heic` would fail for no real reason.

Deriving the library names inside the model would mean reading `Photos.sqlite` in the test, so `recordMatchesTheModel` stops comparing `displayName` for camera-roll records. It still checks kind, size and app name for them. The exact names should instead be pinned against a scan elsewhere. That scan should also cover edge cases: an edit render named after its original's stem, equal names differing only in case getting " (2)", and a file missing from the library falling back to its last path component. Another test should confirm that `deleted` records come first in the camera roll and keep their sorted order among themselves.